Tests across the suite each hand-roll their own sleep-and-retry loops, with differing iteration counts and sleep intervals, to wait for some condition. This is repetitive and uneven in how long each test is willing to wait. The goal is one consistent way to wait for a condition in tests, so waits read the same everywhere and are easy to tune.

In the child-tracking test, after `reaped->wait()` I need the `/bin/true` child to show up as a zombie before pruning is exercised. Today that is a loop of up to 500 iterations with 10ms sleeps, followed by a separate `ASSERT_TRUE(is_zombie(...))`. Other tests repeat this pattern with their own counts and intervals (1500×20ms, 3000×10ms, and so on), so the actual deadline differs from test to test and is easy to misread.

I am moving these waits onto a shared `poll_until` helper in tests/support, which takes a predicate and an optional limit and returns whether the condition became true. Here it fits directly. I use the default limit, which I need to confirm is generous enough for a child to exit and become a zombie on a loaded machine. The include has to be added, and the `<thread>` and chrono uses in this file may become unused, which is worth checking. The assertion must still fail if the child never turns into a zombie.